Today an unreadable --from or --to is only warned about, and the query still runs over every message. A negative --max gets its own configuration-style message. A mistyped limit should never quietly widen or change what is loaded. Any unreadable --from, --to or --max, including a non-numeric or negative max, should be a usage error that names the option. The window should likewise mark the field and not load.

Right now the configuration-mistakes test expects "Max messages must not be negative: -1" as the last line for a folder query. It expects the same check with -5 against a Firebird db-config, with and without --raw, and it writes a dummy fb.ini only for those cases. Dates are handled more loosely: "--from yesterday" exits 0, loads every row and only warns "From not understood: loaded from the first message". So a typo silently changes the range, while a bad max is reported through a different path.

I want all unreadable input handled the same way. It should exit with status 2, print nothing on stdout, and name the option on stderr, for example "--max needs a whole number" for both "abc" and "-5". A check like that probably runs before any source is chosen, so testing it separately for each backend adds nothing. I drop those cases and the fb.ini that existed only for them. The limit test then pins --from, --to and both bad --max values. In the window, the field should be marked, the load stopped, and the reason shown in the status.